When a helper command in the test suite fails, we see only a bare exit-code mismatch. This covers the Python fixture generators, the oracle scripts and the headless LibreOffice conversions. The soffice runs even throw away their own output. Nobody can tell why a fixture or conversion broke, especially on CI. Failed assertions on these commands should carry the command's stderr, and for LibreOffice its stdout as well, so the cause is visible.

In this fixture, SetUpTestSuite runs make_register.py for each kind and asserts only on r.exit_code, streaming just the kind. The LibreOffice loop appends " >/dev/null 2>&1" to the soffice command line, so even if run_command captured output there would be nothing to show. The theirs() helper runs grid_oracle.py and uses EXPECT_EQ on the exit code without the stderr. The failure message tells us which step failed but never why.

I need the redirection gone so soffice's output reaches run_command. I then stream r.out and r.err into the soffice assertion, since LibreOffice reports some problems on stdout. For the Python scripts I stream r.err only, because grid_oracle.py's stdout is the data we parse. Redirecting to a log file instead would leave the message stuck in a temp directory that is deleted in TearDownTestSuite. This depends on run_command keeping stdout and stderr separately and not hanging when soffice writes a lot or leaves children behind. The support code is being reworked for that alongside this change, so I'll confirm it there. The other test files doing the same soffice redirection and bare exit-code asserts get the same treatment. A deliberately failing command should show its stderr in the gtest message.